The floating-point check code and its tests don't follow the project's formatting style. Short bodies and guarded throws sit on one line, and some long test tables and calls wrap unevenly. Bring these files into line with the style so later diffs only show real changes, with no change in behaviour.

`ArithmeticCheck` saves the environment with `std::feholdexcept` in its constructor. Its destructor restores the environment with `std::fesetenv` unless `restored_` is set. `ThrowArithmeticError` tests `FE_OVERFLOW`, then `FE_DIVBYZERO`, then `FE_INVALID`, and throws `EMathError` with a fixed message for the first flag set. The logic is fine. The layout is the problem: one-line constructor bodies and single-line `if` statements, and test lines wrapped to a shorter or longer width than the other code. I'll reformat with the project's formatter, probably with its line limit and never-on-one-line rules for short ifs and function bodies. That beats hand-tweaking, which would drift again. I won't add braces to the guarded throws, since the style doesn't ask for them.

The order of the flag checks must not move. A test pins that overflow is reported before the invalid operation it causes. The message texts must stay identical too, because the ArithmeticCheck and bench tests match on them. The ArithmeticCheck, FieldModel and bench failure test files get the same reflow of their case tables and `FlagsAfter` calls. No new test is needed. The existing suites should pass unchanged, and any other files the formatter touches need a look for meaning.